Today a lot can only be sent the way the "Envia Lote" button does it: the button reads the page and runs the whole send from there. Other callers, such as a shortcut or a test, cannot hand over their own input, like which steps to run or the payroll month. Their only option is to set the page's boxes and edits first. I want the send to run over an input supplied by the caller, leaving the page's controls untouched. The button should behave exactly as it does now. The send file should also stop mixing the page's control handlers with the send stages.

Right now `Bnt_Lote_TabelasClick` does everything in one place. It fills `entrada_` from `EntradaDaPagina()`, takes `somenteValidar` from it, and goes on to check the company, run the stages and report in the wait window. The comment already says the stages read only that input. So the page is read at exactly one point, at the top of the click. The trouble is that this point is fused with the click, so nothing outside the click can supply the input.

The smallest honest fix is to split the click at that point. I'll add a method that takes a `TEntradaLote` by const reference, stores it into `entrada_`, and contains the whole existing body. The click then reads the page and passes the result in. For the button this changes nothing: the same input is built at the same moment. I considered two other routes. One is adding parameters to the click handler. The other is letting callers set `c_Lote_*` and `edt_MES_FOLHA` before pressing. Both keep the page as the real interface, and the second one also leaves page state behind for the user. Since the input struct already exists and is already the stages' sole source, taking it as an argument is the natural shape.

The split only holds if nothing after the top of the press looks at the page again. The stages and `Gera_Lote_Envio` take the input, but the company-field check and the settling of unsettled lots run in the same body. Those probably go through `ctx_` and not the controls, but I still need to read them to confirm. If any of them touches `Controles()` for a month or a box, the new method would silently mix caller input with page state. I'll also keep `somenteValidar` coming from the stored copy, so a caller's flag is the one obeyed.

Alongside this I want the file to hold only the press. The constructor sets the enabled state of `edtFunIni`/`edtFunFim` and `cbbPerApurLote`. `c_Lote_1200Click`, `c_Lote_2206PropertiesChange`, `buscaFuncionarioInicialFinal` and the two exit handlers are all about the page's controls, not about sending. They go to their own file, which the header comment will name. The `Inteiro` helper in the anonymous namespace is used only by those handlers, so it moves with them, and `Numero` stays. The declarations in the header don't change except for the new method and comments. That includes `FocoPedido` and the `fun_ini`/`fun_fim` members, so the build has to pick up the new source file. That still needs a look in the build lists.

The header's usage example and the comment on the click should say what each entry point does. The click is the page read once and then sent. The new method is the press over its input, and it reads nothing of the page. That tells future callers which one to use.

The test should pin down that the caller's input wins over the page. Start from `EntradaDaPagina()` and set `etapas` to S1005 and S1200 only. Tick `c_Lote_1000` on the page, which is not in the input, and put a different month in `edt_MES_FOLHA` from the one in `entrada.mesFolha`. Substitute the S1200 builder to record that it ran. Then check five things: no prompt messages appear; at least two send requests go out; the first lot carries `<evtTabEstab` and no `<evtInfoEmpregador`; the S1200 builder ran; and the wait window shows "Lote enviado". The existing click-based tests stay as they are, and they confirm the button path still works.